Every image reader (SPM, Nanoscope, NT-MDT, Origin) repeats its own final check on the decoded steps and Z scale, and the copies have drifted apart. Infinite values should be rejected the same way in every format, with the same error, so that no height gets poisoned.

Today each ReadXxxHeader ends the same way. It tests m_fKx, m_fKy and m_fKz with std::isinf and fails with kBadNumber. Otherwise it copies read into header, calls Prepare with the sides and sample offset, and calls Succeed. Nanoscope instead rejects any non-finite Kz, MDT routes the check through HeaderOfFrame's error, and Origin wraps it in an optional StepOf.

I'll put that tail into one CImageFile member, since it needs Fail, Prepare and Succeed. It takes the decoded header and the sample offset, and it writes the caller's header only on success. NaN and non-positive values still pass through to the document's header check. The one exception is Nanoscope, which keeps its NaN test on Kz, since an infinite hard value times a sensitivity of 0 gives NaN. <cmath> moves with the check. Tests should feed each format an infinite step or scale and expect kBadNumber with the header untouched. A NaN step should still be accepted.